This tick-source file doesn't follow the project's brace style. The namespace opens its brace on the same line, and ReadTicks and the ScopedTickSource destructor are written as one-line bodies. Please reformat it to match the rest of the codebase so the style stays consistent and later diffs stay clean. Behaviour must not change.

The file works, but its layout differs from the surrounding style. The anonymous namespace opens with its brace on the same line. ReadTicks, which returns the override's value when g_tickOverride is set and otherwise falls back to ReadHardwareTicks, is a single line. ~ScopedTickSource, which restores m_previous into g_tickOverride, is also a single line. The constructor already puts its brace on its own line, so the file is inconsistent with itself too.

I'll put opening braces on their own lines and give each function body its own line. The expressions stay exactly as they are. I'm not touching the conditional, the restore order or the constructor's initializer list, because this is purely a formatting pass. If the project has a formatter config, it probably already describes this style, and running it over the file would do the same job; that's worth a look. No new test is needed. Existing tests that use ScopedTickSource to override ticks and nest overrides should still pass unchanged.